A Search in Data pattern made of one word typed over and over, such as "the" repeated until the pattern box is full, is handled badly by the index. The index should look the word up once rather than once per repeat. The window should keep taking keystrokes while the search runs, instead of freezing until it finishes. The answer must be exactly what a plain scan gives, with both strict matching and ignore-marks matching. Patterns like this are easy to produce by accident or on purpose, and they should not lock up the dictionary window.

The index answers a word pattern by querying for each of the pattern's words and intersecting the results. I expect a pattern that repeats one word probably issues the same query once per repeat. With "the", which sits inside many words ("there", "other", "breathe", "mother"), each query matches a large share of the dictionary. The cost grows with the number of repeats, and it may also land in one long slice that the window cannot interrupt. A long enough pattern could even make the index slower than the scan it is meant to replace.

I will fold repeated words together before querying, so each distinct word is asked for once. I prefer this to capping the pattern length, because a cap would change which entries match and break parity with the scan. I also want the query to report how many groups it actually ran, so a test can check the folding directly. Timing would be a worse check. To reach that count from the window tests, TDataIndex needs an `Index()` accessor that returns the opened index or nullptr. The work itself must still run in slices, so the event loop turns between them.

The edge cases are the two matching modes and the length limit of the box. Strict and loose matching fold marks differently, so both must give the same answer as `Scan`. Sixty-three "the" come to 251 characters, which the box takes. The dictionary only matches if an entry really holds that many repeats, so I add one entry, "zebra", with seventy. I also add 120 entries whose forms contain "the" as part of a longer word, so the candidate sets are large.

The test types the full pattern and starts a zero-interval timer that counts turns only while `Scanning()` is true. On the second turn it sends a "z" and checks that the box took it while the search was still running. After Return, the test checks the following. The answer came from the index. `LastQueryGroups()` is 1. There were more than two turns, so the search did not run in one piece. The typed key landed mid-search. Only "zebra" is found, the same as the scan. No dialog is left pending. The command-line search tests also get a pattern of roughly 120 KB and repeated words, compared against the scan. Those tests now pass their own settings file, because the index keeps a key there.